The scan pass and the save pass each report how they ended in their own way. The scan uses one type with `ScanEnd::kComplete`. The save uses another, `SaveOutcome`, whose `SaveEnd` values are spelled `Complete`, `Error` and `Cancel`. Every caller has to learn both spellings, including the save benchmark, the fuzzer and the tests. Comparing or sharing handling between the two passes is awkward.

I want a single, consistent way for any pass to say it completed, failed or was cancelled, with the status and output details the save already carries. The save benchmark should keep working unchanged in behaviour. It should exit with 0 only on a completed save and report the status text otherwise.

In the save benchmark, `Save` builds a `RunState` in monitor mode and runs `RunSavePass` against a `DiskFolder` on the scratch path. It returns a `SaveOutcome` and hands the write log back. Two places read that outcome. `SavePeakMiB` forks and calls `_exit` with 0 only when `.end == SaveEnd::Complete`, and 1 otherwise. `Report` refuses to print figures unless the save completed, and writes `outcome.status.ToString()` plus the log to stderr. `main` holds a `SaveOutcome` that the timed lambda fills in.

The cause is simply two parallel result vocabularies. `ScanPass` returns something with `.end == ScanEnd::kComplete`, and the save returns `SaveEnd` values in a different naming style. The fix is a shared end-of-pass type with a `result` field whose values are `kComplete`, `kFailed` and a cancel value. The save keeps its `status` and `outputCreated` details on it. I could alias `SaveOutcome` to the new type and leave this file alone. That would keep two names for one thing, which is what I want gone, so I will rename the uses here outright.

This file's edits are mechanical. The return type of `Save` changes, as do the local in `Save`, the `Report` parameter and the variable in `main`. The two comparisons move to `.result` against `PassResult::kComplete`, so the exit-code and report logic keep their meaning. Elsewhere, the save hooks move off `RunState` into a separate argument to `RunSavePass`. Because this benchmark passes no hooks, I am assuming that argument has a default, and I should check that. The fuzzer, the scan tests and the save tests need the same renaming, with `Error` becoming `kFailed`. Tests should pin down three cases: completion on golden saves, failure with nothing created for a type unfit for names, and cancellation via a hook at a chosen bin.